The editor is only in Italian. Its own texts and Qt's standard buttons ("Sì", "No", "Annulla") are fixed in Italian, so someone who doesn't read Italian can't use it. Every program that shows the editor's windows should be able to start in English or Italian. Italian stays the default.

Right now setUpApplication sets the default locale to Italian. It then loads qtbase's Italian translation into a static QTranslator, trying the bundled translations directory first and Qt's own TranslationsPath second. The editor's own strings are Italian literals kept in QString constants, like kBusyText and kSaveQuestion, so there is nothing a translator could replace. I'll give setUpApplication a language parameter that defaults to kItalian, so existing callers keep today's behaviour. The translator loading moves into installTranslations from common/language, where the editor's catalogue and Qt's can be handled together.

A missing translation file must leave the texts in Italian and must not stop startup. The string constants have to become functions that call tr at the moment they're used, because a static QString is built before any translator is installed. That means frmMain, EditorStart and the dialogs all need changes. Tests should check that the English .ts file has no faults, including sources that contain a CR, and that no translated label or button is too wide for its control.